When automatic start is switched on and the read from the controller fails, the user should see a readable message explaining the failure, and automatic start should be switched off. Otherwise every later launch repeats the same failing read. A successful automatic read should still leave its results and keep automatic start on. Both outcomes should be covered by tests.

The startup test for automatic start only checks that a run with "1" as the first line of AUTOPRINT.INI ends as StartupOutcome::AutoReadDone. It says nothing about what the read produced, or about what happens when the read fails. I want the success path to prove that something was actually read: Evaluation.csv is not empty, and AUTOPRINT.INI still starts with "1". For the failure, I can use a second simulator whose config sets evaluationTotal to 0. Startup should still end as AutoReadDone, but the captured messages must be exactly "KV: " followed by window->LangText[20] and a newline. AUTOPRINT.INI must then start with "0".

Comparing against the language table, and not hard-coding text, keeps the test independent of the language. I also check that LangText[20] is longer than 10 characters, so an empty or numeric entry cannot pass as "words". Because the messages must match exactly, the good read must not have reported anything either. The first simulator is now built without a config, so I need to check that kvtest::SimOverSocket has a default constructor, or add one.